Several source files, including the benchmark's page generator, have lines that run past the project's line-length limit. There are long string literals, single-line if statements and short one-line function bodies. This makes the code hard to read side by side and in review, and it fails a uniform formatting check. The wanted outcome is that these files follow one consistent style. Long lines should wrap, and statement bodies should sit on their own line. Behaviour must not change in any way, and the generated test page must stay byte-for-byte identical.

In this file, generatedPage builds a fake HTML page by appending a fixed block to a header until the page reaches targetBytes, then closes it with the body and html end tags. Two lines of the block literal, the table row and the link list, are very long. So is the header literal that holds the DOCTYPE, head and title. None of it is wrong as code. It is only over the width limit that the formatter enforces across the project. The other files have the same problem: one-line ifs and loops, a one-line function body, an over-long constructor call, and a misaligned trailing comment.

I'll split the long literals at spaces inside tag attributes, for example between "<td" and "valign". Adjacent string literals concatenate at compile time, so each split must keep its space on the left fragment. The bytes the loop appends then stay exactly the same. For the header, I'll move the initializer to the line after the equals sign instead of breaking the literal. Rewriting strings by hand or changing the markup would risk changing the benchmark input and so its timings. Splitting the literal keeps the meaning and lets the formatter stay happy. Across the other files, only layout moves: bodies go onto their own lines and arguments wrap.

Nothing else needs to change. The escaped quotes and the CRLF sequences must stay where they are. A useful check is that the generated page for a given targetBytes is identical before and after. The existing tests should pass unchanged, and the formatter should report no further differences.